The test classes across the suite use an abbreviated "Tst" prefix for their names: TstProcesses, TstPassword, TstXls, TstSetup and so on. The name reads awkwardly and sits oddly beside the rest of the project's naming. It also appears in test output, because QtTest reports each function under its class name. The processes test and the other test files should use the full word "Test" instead, for example TestProcesses, so that names read naturally in code and in test reports. The behaviour of every test must stay exactly as it is.

The processes test declares a QObject subclass called TstProcesses. It carries the Q_OBJECT macro and a set of private slots: initTestCase, engineConfiguration, sameLockAreaForEveryCopy, engineFolderRefused, twoCopiesOnOneFolder, killPoints, stopSignals, displayLoss, closedWhileMakingARecord and brokenFiles, with a _data companion for sameLockAreaForEveryCopy, engineFolderRefused, killPoints, stopSignals, closedWhileMakingARecord and brokenFiles. Each slot is defined out of line with the TstProcesses:: qualifier. The file ends with QTEST_GUILESS_MAIN(TstProcesses) and includes "tst_processes.moc". QtTest uses the class name in what it prints, so the abbreviated prefix shows up in every result line.

There is no functional problem here. The need is naming consistency: the class should be called TestProcesses. The password, xls and setup tests have the same shape, with TstPassword, TstXls and TstSetup, and they get the same rename at the same time. Doing them together leaves no mix of the two styles behind.

Only the class identifier changes. The file name and the moc include stay as they are, because "tst_processes.moc" is generated from the source file name, not from the class name. Renaming the files would mean touching build rules and the moc include, and nothing asks for that. It would make a simple rename riskier without gaining anything. The slot names also stay the same, so anyone who runs a single function from the command line, for example killPoints, uses the same name as before. Only the class prefix in the output changes.

The edits have to be complete inside the file. That means the class declaration, every out-of-line definition including each _data function, and the QTEST_GUILESS_MAIN argument. If one qualifier is missed, the build fails with an undeclared-name error, which at least makes the miss easy to spot. The class sits after the anonymous namespace at file scope, so I don't expect the new name to clash with anything. Still, if another translation unit linked into the same test binary already defines a TestProcesses, that would be a problem. I'd probably check, but each test looks like its own executable.

Something else could depend on the old names: CI filters, scripts that parse the test output, or documentation that mentions TstProcesses. I'd search the repository for the "Tst" prefix to catch those. I'd also search for the other test files' classes, such as TstPassword and TstXls, so none of them is left behind.

No new test is needed, because behaviour does not change. The check is that every test executable builds and passes as before: the same functions, the same data rows, the same results. Only the class name in the reported output should differ. A quick run of the processes test should show "TestProcesses::initTestCase" and the rest under the new name. Its requirements are unchanged: the driver executable must be runnable, gfix must be installed, and Xvfb must be installed for displayLoss.